When a help window's link to the program page cannot be opened, nothing happens: no viewer appears and no message says why. That happens when the file is missing, its path cannot be resolved, or no viewer opens it. The user is left clicking a dead link. The link should give the same kind of warnings as "View" does for folders, under the "Help." topic and worded for a file. Relatedly, a folder that no longer exists should be reported with that same "folder does not exist" warning wherever it is picked, not only from "View".

Today ViewFolder tries plat::OpenFolderWithDesktop. If that fails, it builds one caption, the topic padded with 12 spaces and "Warning no: ". It then shows 0454 when the folder is missing, or 0455 when no file manager opened it. OpenProgramPage in the help code does much less. It returns !file.empty() && plat::OpenDocumentWithDesktop(file), and any failure is silent. The caller only gets false.

I want a ViewDocument that mirrors ViewFolder, and OpenProgramPage becomes a one-line call to it with "Help.". An empty path is how ProgramPageFile reports that the path could not be resolved. So an empty path must never reach the desktop, and it is treated as "does not exist" (0454), the same as a path where plat::FileExists fails. For a file the action text becomes "Install the program again" rather than choosing a folder. To keep the two callers' captions identical, I move the caption into a small WarningCaption(topic, number) helper instead of copying the string. I also make the folder-not-exist warning its own public WarnFolderNotExist. The destination history on the Vol02 page probably wants that exact 0454 text in place of its own message, and that page still needs updating to call it.

Tests need to pin down the captions and their order: 0455 for an existing file no viewer takes, 0454 for a missing file and for an empty path. They also need the opening of the message texts and the MB_OK | MB_ICONWARNING flags. They should check that success shows no box, and that only existing plain documents reach the open-document handler. An executable must not be handed on, and it still gets 0455 here. That refusal probably lives in the platform layer and needs a look.